When a drive is split into consecutive recordings, playback visibly stops at the end of each file. The window has to stop, load and preroll the next one, so the drive shows a gap or stutter. The next recording should carry on straight away, as if the drive were one continuous video.

Today nextClicked asks the playlist model for the item after the current URL and calls playRecording. That calls area->stop(), sets up channels and loads the new sources. Playback then resumes in onAllGpsDataParserFinished once the GPS track arrives, so every file boundary pays for a full stop, load and preroll. The play area is going to gain a second, hidden set of players that can hold the following recording paused on its first frame. The window has to feed it. From positionChanged I call preloadFollowing(rowId, second), which loads the next item ahead when the card's drives say it follows. nextClicked first checks advancedRecently(), then tries area->advance(). It also returns early when advancedRecently() is true, because the end-of-file signal for the old recording can arrive after the hand-over has already happened. When the area emits advanced, onAdvanced makes the window follow the new item.

The GPS path needs care. Normally the parser finishing calls play(), but the continued row is already playing. So I remember it in continuedRow and skip play() for that id only, clearing the field as I do. playRecording resets continuedRow, so a manual jump does not inherit the mark. Tests should pin down three things: consecutive recordings of one drive hand over without a stop, a stale next request does not skip a file, and the benchmark still attributes positions to the right row once the players are swapped.